Unsaved project changes are lost without warning when the user restarts the wizard or quits. Before either happens, the user should be offered the chance to save them, and Cancel should keep everything as it is. When there are changes, that offer should replace the plain "are you sure you wish to quit?" question, so the user is not asked twice.

Today `restart()` only asks about leaving the run's Undo when `m_lastManifest` is non-empty. `closeEvent` accepts straight away if `m_closeAfterRun` is set and nothing is running. It defers the close while a run is going, and otherwise asks the quit question. None of these paths looks at unsaved project changes. `m_projectFiles` already tracks them through `ProjectFiles::Before`, so I reuse `offerToSave` and `unsaved` with the Restarting and Quitting reasons.

In `restart()` the save offer comes first and returns early on Cancel, so the Undo question is asked only after it. In `closeEvent`, when a close was deferred until the run ended, I offer to save and keep the result in `m_closeAfterRun`, so a Cancel also clears the pending close. For an idle window with unsaved changes, the save offer becomes the whole question: Save or Discard quits, Cancel ignores the event. With no changes, the existing quit question still applies.

The tests should pin the order of the two questions on Restart, that Cancel keeps the window open and the file unchanged, and that the plain quit question still appears when nothing changed.